Token capture from login and refresh replies gets the token wrong on ordinary replies. A pretty-printed body leaves a quote in front of the value. A `refresh_token` or `tokenExpire` member appearing first, or the letters appearing in a header, yields the wrong text. Whatever comes out is stored even if it holds blanks or quotes that would break the `?token=` request line. Callers also cannot tell whether anything was stored. The token should come from the JSON body's top-level `"token"` string. Bad or oversized tokens should be refused and the store left alone, and the caller should be told what happened.

Today `CaptureToken` cuts the reply at its first zero byte and finds the first occurrence of "token". It starts 8 characters later and takes at most `kTokenStoreSize - 1` characters. It trims after the first comma, drops the last two characters, and copies the rest into `g_token` under the lock. The 8-character step assumes the exact layout `"token":"`, so the method fails in several common cases. A blank after the colon leaves `"abc` in front. A line end after the closing brace leaves `abc"}`. A `refresh_token` before `token`, or a name such as `tokenExpire`, matches first. A header like `X-tokens` matches before the body. Nothing checks what gets stored, and the function returns void.

The fix is to read the body as JSON and take the string member "token" at the top level. I'll use nlohmann's SAX interface instead of parsing into a document. All I need is one member, and a SAX handler lets me track depth so that only keys at depth 1 count. A nested `token` is then ignored. When a key is "token", the next value start decides the result: a string fills the optional, anything else clears it. That means object and array starts also have to go through the same value hook. If the same name appears twice, the later member wins, as it would in a parsed object. `parse_error` returns false, so malformed input gives up. I also require the top-level value to be an object, so a bare string or array is rejected.

Where the JSON comes from depends on the caller. For an HTTP reply, the caller passes the decoded body as an optional second argument, so the status line and headers play no part. For any other reply I take the text from its first '{'. The body is also cut at its first zero byte. If the JSON route yields nothing, because there is no object, the input is malformed, or there is no string member, I fall back to the old fixed steps. I keep those in their own helper so replies that aren't JSON still work as before.

Every candidate token then passes two checks. First, every byte must be printable ASCII above the blank and below DEL, and must not be `"` or `'`. A failure returns `RefusedCharacters`. Second, the length must be at most `kTokenStoreSize - 1` bytes. A failure returns `RefusedLength`. A JSON string can exceed the store, while the fixed steps already cap their output at that size. In both refusal cases the store keeps its old content. The function now returns a `TokenCapture` value: `Unchanged`, `Stored`, or one of the two refusals. The header comment has to describe this precisely, including the fixed steps, the zero-byte cut, and the 255-byte limit. `IsRequestLineSafe` and `TokenFromJson` get declared there so callers and tests can use them.

The body argument is only useful if the reply reader can supply a decoded body. That reader lives elsewhere, and its HTTP framing probably needs to expose the body and read an HTTP reply to its end. That still needs a look, along with every existing call site, now that the result is no longer void.

Tests should pin down the cases the old code got wrong. These are pretty-printed bodies with LF and CR LF line ends, `refresh_token` before `token`, `tokenExpire` first, and a header containing the letters. They should also cover escape decoding, a repeated member where the later one wins, and a 255-byte token being stored. For refusals, tests should check that a 256-byte token and a token with a blank or quote are refused and the store is unchanged. For HTTP replies, a test should show that when a body is given, the header text is ignored. Finally, replies that aren't JSON should still go through the fixed steps.